Several studio tests click a tool button or the exit button and then act at once: they draw, fill, pick, or end the run. A button that has a click sound, even a silent one, reports its click one frame after the click. So the next input can arrive before the tool has changed, and the run can end before the exit is seen. The tests then check the wrong tool or end in the wrong state, and they pass or fail depending on timing. The studio tests should give each button click time to take effect before the next step.

The studio test file has a small local helper, Click(script, spot), that only forwards to script.Click(spot.x, spot.y). Every button press in the file goes through it: kStudioExit, kEraserButton, kBucketButton, kPickerButton, kPenButton. Swatch spots go through it too. After the click, the script goes straight on to the next move, press, or click with no frame in between.

This timing is what goes wrong. A button with a click sound, even a silent one, reports its click in the frame after the click, not in the same frame. Take the eraser test: its stroke starts right after the eraser button is clicked, so the first frames can still be painted with the pen. The bucket and picker tests have the same race between the tool click and the canvas click that follows. For kStudioExit, RunStudio has to return the exit value (4 in the first test) and script.Finished() has to hold, and both depend on the exit being reported before the script or the frame budget runs out.

I could add a Wait(1) after each button click inside the tests, but it is easy to forget, and other screens have the same buttons. A shared helper next to the other spot helpers, such as kNowhere and CellSpot, fits better. It clicks and then waits the one frame in which the button reports. I'll call it ClickButton so the name says it is meant for buttons. Then I remove the local Click so nothing can quietly keep the old timing. Every button click in this file switches to the new helper.

Swatches need care. In the red bucket test, clicking the swatch is followed by a click on the canvas and then Wait(2). The swatch is probably not a sounding button, so I write that swatch click as a plain script.Click(swatch.x, swatch.y). In the white-on-white test I use the waiting helper for both swatch clicks anyway. One extra frame there does no harm: that test's frame budget (40) has room for it, and it keeps the order of bucket, white swatch, canvas click, black swatch, canvas click easy to follow. Dab stays as it is. It presses and releases on the canvas, which is not a button.

The extra frames matter to tests that run with a fixed frame count. RunStudio is called with 40 or 10 frames in several places. Each ClickButton adds one frame, and the scripts also have to reach Finished(), so I need to check that each budget still covers the whole script. The pixel-drawing test calls RunStudio(size, script, 10) for both canvas sizes. Its script is now Wait(1), two Do steps, the click, and one more wait, which should still fit. The first test grabs pixels for the cursor at fixed moments. Those grabs come before the exit click, so the added wait after the exit should not move them.

The tests should pin down the effect of each tool, not just that a click happened. The eraser stroke must come out white. The bucket must fill only inside the outline. The picker must move the frame only for palette colours. After switching back to the pen, a dab must paint. Each test has to end with script.Finished() true and, for the exit, the expected return value. Other test files that press these buttons with a bare click probably have the same race and are worth a look.